When the bar is docked on X11, the horizontal span it reserves with its partial strut can be wrong. The span comes from where the X server believes the window is. Right after the bar moves, that is often still the old position, because the window manager has not applied the move yet. The reserved strip then covers the wrong columns, and other windows may overlap the bar or leave an odd gap. The reservation should match where the program has just placed the bar, even when the move and the reservation happen together. Changing the topmost setting must also not lose the dock type, strut or state.

Today the strut setter fills the start and end of the partial strut from HorizontalExtent(id). That function asks the server for the window's geometry and translates its origin to root coordinates. If either reply fails it returns nullopt, and the strut call then returns false. The trouble is timing. The bar reserves its strip and then moves itself in one go. Until the window manager carries out the move, the server still reports the old origin, so the extent describes the old spot. Adding a wait or a round trip would be fragile and slow.

I'll compute the extent from the Qt side instead: take window->window(), read its geometry() in logical pixels, and scale x and width by devicePixelRatioF() with rounding. I keep the existing clamp against the root width from ewmh_->screens[screen_]: start is clamped to [0, rootWidth-1], and end to [start, rootWidth-1], so a bar partly off-screen or with zero width stays inside valid bounds. No server round trip is needed, so the function returns a plain pair. The nullopt early return in the strut path goes away.

This only works if the widget's geometry is already final when the strut is set. So in BarWindow::SetDockedPosition I move MoveWindowTo ahead of SetStrut. In ApplyTopmost I stop touching the native QWindow's flags. As I understand it, Qt replaces the X window at the next show after such a change, which would drop the id that carries the dock type and strut. I only call overrideWindowFlags and let the desktop set the above state.

A test should dock the bar, move it, and check through a separate X client that _NET_WM_STRUT_PARTIAL's start and end match the new horizontal span. It should also check that toggling topmost keeps the same window id, still listed as a client with its strut intact.